The splash header exposes too much mutable state as globals. Other code can read or write SplashTimer and the two link rectangles, and the tray instance must store the timer id in a global only so the timer procedure can kill it. The link areas should be readable but no longer assignable from outside. The timer should not need shared state. Behaviour, including the 1500 ms close, should stay the same.

Today the header declares SplashTimer, WebLinkRect and MailLinkRect as extern globals, alongside SplashWindow and AboutOwner. PaintSplash writes the rectangles. The window procedure hit-tests them. SplashTimerProc kills the timer by reading SplashTimer, which RunTrayInstance fills from SetTimer. The timer procedure already receives its own id as the UINT_PTR argument, so I can pass that to KillTimer and drop the global. The tray code then just calls SetTimer without storing the result.

For the links, I keep the rectangles in an anonymous-namespace struct in the implementation and expose a getter that returns a copy. This keeps them readable for tests but stops outside writes. I choose one struct over two getters so a caller gets a consistent pair. SplashWindow and AboutOwner stay globals, but their declarations move to ProcessState.h. The header then only points there, and includes shift from RunMode.h and WindowsVersion.h to ProcessState.h. The tests need rewriting: the paint test should check through the getter that the web link sits above the mail link and that both are centred. The link test should pick each area with a member pointer and still check that the hand cursor shows over the link and the arrow just beside it.